Several menu screens (save slots, manual, options, system menu) each save the frame rate, force it to 60 while open, and restore it on exit, each with its own clamp. The save-slot screen should use the same shared save-and-restore behaviour as the others, so the game's frame rate comes back reliably after any of them closes.

Right now SlotScreenBuild stores FrameRateConfig in the SLOT_WORD_RATE work word once the SaveSlotList allocation succeeds, then sets it to 60. SlotScreenTeardown reads that word back and clamps it to 1..60 itself. The manual, option and system-menu screens do the same thing with their own storage and clamps. The option screen uses GSL_OptionFrameRate, which casts to uint8_t before clamping, so the copies already differ. That duplication is how screens end up restoring inconsistently.

I am switching the slot screen to GSL_WorkFrameRateHold(w) in the same place and dropping the manual restore from teardown, along with its use of SLOT_WORD_RATE. The hold ties the saved rate to the screen work, so the restore probably happens when the work is deleted. I still need to check that this covers every way the slot screen closes. Because the hold runs only after the allocation succeeds, a failed allocation retried next frame does not save 60 over the real rate. Tests should cover: a configured rate such as 30 comes back after the slot screen closes, out-of-range values are still clamped to 1..60, and a screen nested inside the system menu does not overwrite the outer screen's saved rate.